Importing a species-by-collection sheet today keeps only the species lines and the names, so each collection's date and the weather measured on that day are lost. A field database of dated records cannot be imported at all. Import should carry the collections, with their dates from a CSV header or from real workbook or ODS date cells, into the data file, along with weather from a `--clima` sheet or a workbook's "Clima" sheet. `--registros` should import dated records. Separately, `--idioma pt|en|es` should translate the report labels, so researchers can publish in English or Spanish without hand-editing.

Today `--importar … --por-coleta` writes the species lines and a `[nomes]` block and nothing else. The collection structure the sheet had is gone once the data file exists, and the tests `ImportLeavesOutARowOfTotals` and `NamesTravelFromTheSheetToTheDataFileAndTheTables` pin exactly that output. Once import keeps the collections, both expectations have to grow a `[coletas]` block. An undated collection is written as "-" followed by its counts, for example "- 1 4" and "- 2 0" after the totals row and column are dropped. The round-trip in the names test that prints the file back still expects no blocks, and I'll keep it that way.

For the new import test I don't want to pin the raw bytes of the weather block, because that ties the test to how numbers are formatted. I'll compare the species lines byte for byte up to "[coletas]". After that I'll read the blocks back through `parseCollectionBlocks` and describe them with a small helper, `blocksOf`. It turns each collection into "date counts…", gives the variables line, and turns each weather row into "clima v…" with "-" for a gap. That needs `data/collection_blocks.h` included. It also checks that what import writes is what the reader reads, which is the property that actually matters.

The CSV case covers several things at once. The header mixes "15/01/2023" and "2023-02-15", which must both become ISO dates. The weather rows arrive out of order and must be matched to collections by date. "21,5" and "98,5" use decimal commas. A "-" is a gap. "Temp média" becomes "Temp_média" as a variable name. The file must still run as a survey afterwards. The error path gets its own check: a non-numeric "x" must exit 1 with "Erro: planilha clima, linha 3, coluna \"Chuva\": \"x\" não é um número" and must not leave a half-written output file.

Records import needs these checks too. Duplicate date-and-species rows are summed, so Apis on 2023-01-15 gives 3. Collections come out sorted by date, and species appear in the order they are first seen, so Bombus comes before Apis.

For workbooks the test covers real date cells: Excel serials in a date style (numFmtId 14), plus a "Clima" sheet found by name, with its rows out of order and one value missing. It also checks the notice on stderr, "Clima lido da planilha \"Clima\": 1 variável". For ODS, a date cell's `office:date-value`, with or without a time part, must read as the same day. These tests only run where native workbook support is compiled in.

The language option is only about labels. `--idioma en` gives "FAUNISTIC ANALYSIS", `es` gives "ZAVIRO - DIVERSIDAD" and the Similitud title in CP1252 bytes, and English comparison reports say "Treatments:". The option can go before or after the mode flags. CSV headers stay as they are ("m,q0,q1,q2,cobertura,"), error text stays Portuguese, and an unknown language like "fr" exits 2 with "Erro: --idioma espera pt, en ou es". Output file names don't change either. Writing with `--saida es` still produces "dez-relatorio.txt", just with a Spanish heading.